The track-log test source does not follow the project's formatting rules. Some loop and `if` bodies sit on the same line as their header. A few long calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and that noise turns up in unrelated reviews. I want the file to be in exactly the shape the formatter produces, with no change to what any test does. After that, formatting the whole tree should leave it untouched.

Today the helpers at the top of the test file are written compactly, with the body on the same line as the loop header. `PointsAt`, `TimesOf` and `AllIndexes` do this, and so do `ReadOneLinePerPoint` and `RunPosted` inside fixtures. The formatter in use puts the body of a single-statement `for` or `if` on its own indented line. Each of these spots therefore shows up as a diff whenever someone formats the file. The sibling sources get the same treatment: their one-line guards and out-of-class one-line method bodies are expanded, and their trailing comments on struct members are realigned. So this file is probably one of several brought in line together.

The other group is line wrapping. Several statements are broken by hand in places the formatter would not choose, or run past the column limit. These include the `EXPECT_EQ` comparing `TimesOf(state.trackLog.points)` with the expected vector, the `dir_` member initializer built from `temp_directory_path()` and `getpid()`, the `push_back(Point(...))` calls in the two `RecentSpeedAndClimb` tests, and the eight-point initializer in the split dialog test. The formatter has its own preferences. It breaks right after the opening parenthesis, the `=`, or the first argument, and keeps the rest on one continuation line when that fits. For the braced list it packs four points per row, column-aligned. It also bin-packs the last two `SplitCase` arguments of the parameterized instantiation onto one line. I will take its output as the answer rather than tuning each wrap by hand. Hand tuning is exactly what caused the drift.

I considered changing the formatter settings to accept the compact one-line bodies, which would make this file already conform. That would leave the other sources, which are being expanded in the same way, pulling in the opposite direction. It would also be a style decision rather than a cleanup. Matching the existing configuration is the smaller and less contentious step. For the same reason I will not touch one-line members like `SetUp` and `TearDown` inside the fixture class, which the formatter leaves alone. I will not add braces to the loop bodies either, since the formatter does not insert them and adding them is a separate decision.

The edge cases are about meaning, not layout. Reflowing a braced initializer must keep the points in the same order and count, so the split test still sees three parts: 10:00:00 to 10:00:10, 11:00:00 to 12:01:01, and 14:00:00 alone. The `ReadOneLinePerPoint` loop must still push only on a newline, and its body now stands alone under the `if`. Moving a body onto the next line is harmless only because none of these loops or conditions has a second statement that could silently fall outside the body. I will check each one to confirm that.

Nothing outside formatting has to change in this file. No identifiers are renamed, no expectations are adjusted, and no includes are touched. Any other sources the formatter still rewrites should be handled in the same pass so the tree settles at once, and the sibling files look like they are being done alongside this one.

No new test is needed, because behaviour must not move. The existing suite is the check: every parameterized case and fixture test should pass exactly as before, with the same generated test names from the instantiation lambda. The other thing to confirm is that running the formatter over the file a second time produces no changes. That is the property this work exists to establish.